The Sheets menu on the Arrange page hard-codes two entries, "Print sheets..." and "Contact sheet...", and each one has its own click handler. Sheet types should be described in one shared list. The menu should be built from that list, and any sheet should be startable by a stable identifier, so that adding a new kind does not mean editing the page again.

Right now ArrangePage::createControls builds PrintSheetAction and ContactSheetAction by hand, with inline translated text and tooltips. Each action goes to its own slot, PrintSheetBtnClick or ContactSheetBtnClick, and the page includes both dialog headers. I'll move the sheet kinds into a registry of SheetMaker entries. Each entry carries an Id, a Text and a ToolTip, and the menu is built by looping over that registry. The text and tooltip are plain untranslated strings, so I translate them under a "SheetMakers" context with QCoreApplication::translate. I'll also set each action's objectName from the Id so tests can find it. The lambda captures the maker by reference, which only works if the registry has static lifetime. That needs checking.

This program and the other callers that used ContactSheetBtnClick or PrintSheetBtnClick now call MakeSheet(*FindSheetMaker("contact-sheet")) or MakeSheet(*FindSheetMaker("print-sheets")). Dereferencing the result assumes those ids exist, so a test should confirm that FindSheetMaker resolves both and that the menu lists every registered maker.